The streaming diagnostics accumulator can only hand back per-row values while it is also accumulating those rows. A second pass over the same data, for example to flag rows after the totals are known, would count the rows twice. I need a read-only way to get each row's values without changing the accumulated state.

Right now `AddRows` is the only entry point. It reads rows × (columns + 1) values, writes each row's values to `out` when that pointer is non-null, and bumps `rows` along with the sums. A caller who wants the values again later, after `Merge` or after the totals are final, has nothing to call that leaves the state alone. I'll add a const method, `Values`, which reuses the per-row computation (`RowValues`, with its `zRow` and `deviations` scratch space) and never touches `rows` or the sums. Adding a flag to `AddRows` would blur the accumulate/query split. A separate const method makes the compiler enforce it.

Edge cases: `count` must not be negative. Null `values` or `out` is rejected once `count > 0`, and `out` is mandatory here, unlike in `AddRows`. A NaN or an infinity is fatal, and the reported row is counted from the start of this block. Tests should pin down that the values match what `AddRows` gives for the same rows, that `State()` is identical before and after the call, that zero rows with null pointers is fine, and that the non-finite error names the block-relative row and column.